A guarded send's result can only be judged if the caller says, at the moment of asking, whether a verify was requested. One boolean does two jobs: false means "was it sent in full" and true means "did everything succeed". Callers can pass a value that doesn't match the request. The result should know whether verify was asked, and should answer both questions directly. Also, when a send stops because it was interrupted, kavctl send should not suggest --no-backup as if that would help.

Today `guarded_send_result::ok(bool verify_asked)` computes one "sent" condition: `stopped` empty, `connected`, `send_finished`, not `declined`, `stalled` or `interrupted`, `report.ok()`, and no `messages`. It then, when `verify_asked` is true, also requires `verified` and an empty `difference_lines`. The result itself has no record of whether verify was requested. So every caller has to supply that bit. The send command in kavctl calls `ok(false)` for the "sent N systems" line and `ok(request.verify)` for the exit status, and the tests sprinkle `ok(false)` and `ok(true)` in the same way. Reading `ok(false)` at a call site says nothing about intent, and nothing stops a caller from passing the wrong flag.

I will split the two questions into two named members. `sent_in_full()` holds the send-only condition unchanged. `ok()` means sent in full and, if verify was asked, verified with no differences. For `ok()` to work without an argument, the result has to carry `verify_asked`. `guarded_send::start` already resets `result_ = {}` and has the request in hand, so setting `result_.verify_asked = request.verify` right after the reset is the natural place. The field defaults to false, so a default-constructed result behaves as a plain send check. I considered keeping the parameter with a default argument, but that still lets the caller contradict the request, which is the thing I want to remove.

In the send command, the success line uses `sent_in_full()` and the exit status uses `ok()`. While there, I'll fix the stopped branch. It always appends the hint that `--no-backup` erases without reading the systems first. When the stop came from an interruption, that hint is misleading, because a backup was not the obstacle. So the hint is printed only when `interrupted` is false, and the "the scanner is unchanged" line still ends with a newline in both cases.

The tests change in step. Cases that used `ok(false)` move to `sent_in_full()`: the erasing send keeping erased systems, the failed backup read, the verify with differences, and the stop during backup. Cases that used `ok(true)` move to `ok()`: verify with differences and the refused quick-key status. The case that passed `ok(verify)` inside a loop over both verify settings now just calls `ok()`. That works because `run` forwards the request's verify flag into `start`, so it also checks that the flag reaches the result.

The tests should pin down the following. In the difference-listing test, `ok()` tracks whether `difference_lines` is empty while `sent_in_full()` stays true, which shows that a verify mismatch fails `ok()` without failing the send. A refused QSL read gives `ok()` false. The power-off test shows `ok()` true for both verify and non-verify runs. Any other caller of the old `ok(bool)` across the project will fail to compile and still needs a look to choose the right replacement.